In the graph preferences window, opened from the list window, the colour list's swatches do not hold up under selection. When a swatch row is selected, its swatch loses its own colour and shows the list's selection colours, so the user can no longer see which colour they are picking. The row names should keep behaving like ordinary list text, while each swatch keeps its colour whether selected or not. Light swatches such as White should get black text, and dark ones such as Black white text, so the label stays readable. Separately, the tab buttons give no sign of which page is open. The current tab should appear bold and the others plain, and this should follow the user as they switch tabs.

The preferences dialog reached through EditGraphPreferences has a sheet with a colours tab and a font tab, and a colour list of 16 rows. Each row has two cells, a name and a swatch. Selected rows probably draw every cell with the list's default selection colours, so a selected swatch turns into the highlight colour and its meaning is lost. The tab buttons probably carry no per-control font state, so nothing shows which page the sheet is on.

For the swatches I want per-cell colours on each ListRow: a CellColours entry per cell holding colour, background, selectedColour and selectedBackground. The name cell stays at kColorNone for its background and selectedBackground, so it still inherits the list's own look, including the normal selection highlight. The swatch cell sets the same background for the selected and unselected state, so selection doesn't repaint it. Its text colour depends on how light the swatch is. Maroon is 128 and takes black text that turns white when selected, White (16777215) takes black, and Black takes white. I prefer explicit selected colours over a flag that skips selection drawing for a cell, because the renderer then needs no special case and the test can check exact values. I still need to check how the list renderer treats kColorNone, and whether it reads cellColours at all or needs teaching. The light-versus-dark choice should come from a brightness threshold. White and Black are the extreme edge cases, and I should check that every palette entry gets a readable label.

For the tabs, the button of the selected sheet page should have font.bold set. This must update whenever the sheet selection changes, not just when the dialog first builds. The test should check all four colour fields on the Maroon, White and Black rows, and that each name cell keeps kColorNone. It should also check that the colours tab starts bold, that pressing the font tab moves the sheet to page 2 and the bold with it, and that closing returns the front window to the list.